Some of the code is not laid out the way the rest of the project is. Function bodies sit on the same line as the signature, and some lines are too long. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the send-message source, two functions are written on one line with their body: the anonymous-namespace helper formValue, which returns FormUrlEncode(toAnsi(text)), and the TSendMsg destructor, which calls m_job.cancelAndWait(). The other files in the same sweep get the same treatment. One-line bodies are broken up, long expressions wrap at a narrower column, single-statement loops and case labels are split, and includes are sorted. That points to the project adopting one formatter configuration that forbids short functions on a single line. I will apply that style here rather than hand-pick exceptions.

Each body moves onto its own line. The statements themselves stay exactly the same, so encoding, cancellation and destruction order are unchanged. No test needs writing. The existing FormUrlEncode and code-page tests should still pass as they are, which is the check that nothing slipped. The rest of this file probably needs a pass with the same configuration too.